The simulator's automatic answers to picker screens leave gaps. A library picker that accepts only videos, the multi-image picker and the audio recorder screen get no useful answer, so apps that use them cannot be exercised unattended. Each of these should be answered with a sensible default and logged, like the existing image picker answers.

Today the help text for the image-answer option says that pickers take the next file from DIR, or a generated 640x480 test picture. The camera takes the next one, an empty photo library is filled with them, and library pickers choose the newest photo. A camera that only films records 3 seconds. Nothing is said about a library picker that offers only videos, about the multi-image picker, or about the audio recorder. Those screens probably just get cancelled or stall, which defeats scripted runs.

I want the video-only library picker to take the next MP4, MOV or M4V file from DIR. For the test mode it gets a generated 3-second movie, matching the camera's 3-second recording. The multi-image picker should get the first album's newest photos, up to its limit, rather than a single one. I log it as a screen answer ("chose N, Done"). The audio recorder should always be answered: Record, Stop after a second, then Done. I answer it unconditionally because it needs no input files. The picker code has to gain these behaviours along with the help text. Tests should pin down the DIR file-extension filter, the multi-picker limit, and the exact log lines.